The load runner speaks only plain HTTP, so it cannot measure the server when the server is served over TLS. Users want to drive the same load against an HTTPS listener. Each connection should pay for its handshake once and then reuse it, and that handshake should not count as a sample. The server's certificate does not need to be trusted, because the point is to measure the server, not the trust.

Today LoadRunner opens non-blocking sockets from one epoll thread. When connect completes it calls flush, and from then on it writes and reads the raw fd directly. To support TLS I add a trailing bool to the constructor that defaults to false, so existing callers are unaffected. The runner holds one certificate-credentials object, allocated only when TLS is on and freed in the destructor. I set no trust store, so the peer is not verified. Each Connection gets its own gnutls session, bound to its fd in start, plus a flag that says whether the handshake has finished.

The handshake has to fit the non-blocking event loop. On GNUTLS_E_AGAIN or GNUTLS_E_INTERRUPTED I re-arm epoll for EPOLLOUT or EPOLLIN, based on gnutls_record_get_direction. Any other negative result fails the connection as "tls". Only once the handshake succeeds do I call flush. The epoll dispatch must send an unfinished connection to the handshake before it considers writes or reads. Sends and reads then need a single place to go through, either gnutls records or plain send/recv, which is what sendSome and recvSome provide. Still to check: that a reconnect after a failure makes a fresh session and releases the old one. A test should confirm that a TLS run completes requests against a self-signed server and that handshakes do not show up as samples.